The application test suite spins up a full app more often than it needs to. Two separate tests, one for pressing Space with no Taal loaded and one for the grid header's name and info text, each start a fresh fixture in a state that another test already sets up: the empty startup and the startup with Teentaal. I want those checks to live inside the existing startup tests, so that each startup scenario is built once and checked in one place. Every assertion they make must stay exactly as strict, and the suite should get shorter and faster.

Right now the suite has a test that starts with no file and checks the empty frame: drops are accepted, the grid view has focus, and the sink holds no messages. Further down, spaceOnAnEmptyTaalExplains starts another empty app just to click Space on the grid view and expect the single text "You must load a Taal before playing it". In the same way, startsWithFile loads Teentaal and checks the title, count, tempo text, path and text view. Then headerShowsNameAndInfo loads Teentaal again to check the view's InfoText, the top of TaalInfoRect and the centring of TaalNameRect. Each pair sets up the same scenario twice.

For the empty case, I put the Space click at the end of the startup test. It has to come after the check that Messages() is empty, because the click is what adds the message. Then the Texts() comparison pins down that exactly one explanation was produced, with nothing extra at startup. The focus check just before it also confirms that the key goes to the view that has focus.

The header checks go at the end of startsWithFile. They need a non-const view, because repainting the viewport and reading the rects go through CLorvantaView&. The frame reference there is const today, so I make it a plain CMainFrame& and take GetGridView() from it. The window-exposure wait also moves along, now on the frame object. Only then are InfoText, the repaint, the top of TaalInfoRect being 90, and the centring tolerance of 2 pixels checked. I keep the comment about the name being centred and widened by 4 pixels to the left, and add a short note that the Taal's figures appear below the name.

One thing to watch: waiting for the window to be exposed and forcing a repaint both happen after the earlier assertions in startsWithFile. Those earlier checks read state that is set when the document loads, not geometry, so the order should not matter. Still, the header checks must stay last so that a layout failure does not hide the simpler failures. The empty-messages check in startsWithFile also stays before any painting.

After the merge, the two standalone tests are deleted. The test for bars reaching the renderer stays as it is, and its closing brace now ends the class. I expect nothing outside this file to change. The merged tests should pin down exactly what the old ones did: the exact message vector after Space on an empty grid, the exact info string, the rectangle top of 90, and the name's centring within 2 pixels.